Exporting a revision holds each file's whole content in memory before writing its blob, because a blob must state its length first and no record keeps that length. A 100 MiB file costs at least 100 MiB. Worse, a container block can claim to expand to any size, such as a few hundred KiB of compressed zeros inflating to many MiB, so memory use has no bound at all. Export should stay within a fixed memory budget whatever a file's size. It should still never write bytes that fail their digest, and it should report a damaged store when it finds one.

Today `TExport::Write` gathers the live entries whose digests have no mark yet and calls `reader_.StreamContents` on them. The sink appends every byte into `pieces` through `AppendPieces`. Only when the done callback reports `matches` does it call `stream_.Blob(nextMark_, pieces)` and record the mark. Holding the bytes until then is deliberate: nothing may reach the stream before the digest is known to hold. It is also the only way to learn the length that a fast-import data block states before its bytes. So the peak memory is the largest content, and that content's size comes from the block itself, not from any record.

I can't write before checking, because that would put failing bytes in the stream. I can't get the size up front either, since no record stores it. That leaves reading large contents twice. Contents up to a bound, which I'll make 64 MiB, stay held and are written as now, since holding them is cheap and saves a second decompression. For a larger content, the first read only counts bytes. As soon as the running size passes the bound, it drops the pieces it holds, swapping the vector away so the capacity is freed and not just cleared. When the digest matches, I remember the entry and its size. After the first pass, each large entry is read again and its bytes go straight into a blob whose header already carries the counted size. The done callback hands me a `const TMyFile&`, so I recover the non-const pointer by finding it in the entry list.

The second read has to be checked too, because the header is already out. If more bytes arrive than counted, I throw before writing past the stated length. If fewer arrive, I throw when the read ends. Either way it's an `ekDamaged` exception that names the file, the revision and the container file. A throw after the header leaves a truncated blob. That is probably acceptable, because a damaged store already has to end the export with a stream fast-import refuses, but the error path needs a look to confirm nothing appends "done" afterwards. The boundary is inclusive: a content of exactly 64 MiB is held. Large blobs get their marks after all the held ones in the revision, which is fine because marks are only looked up by digest.

The stream writer has to change with this. `Blob(mark, pieces)` takes the whole content, so I'll split it into three calls: one that writes the header with the mark and size, one that writes bytes as they come, and one that writes the closing newline. Held contents go through the same three calls, which removes the `<vector>` dependency from that header. The contract, exactly `size` bytes between open and close, goes in its comment.

Moving all this out of `Write` into helpers keeps the commit-writing code readable. I'll leave `AppendPieces` as it is for the held case.

Tests should pin down memory and correctness. The existing 100 MiB random-bytes test should now stay under 96 MiB of peak memory rather than 160, and still import to an equal tree with its bytes in the stream once. A new test should write a raw container whose block is 96 MiB of zeros, compressed to a few hundred KiB. That export must succeed with a "data" header of the full length and stay under the same peak. A second case uses 80 MiB of zeros carrying the digest of 79 MiB. It must exit with status 1, write no data header of that length, and report that the bytes of 'zeros.bin' in revision 4 do not match their digest. That proves the first read still guards the large path.